The table of cases in the FindSimilarWords test for forgiving one typing error has grown untidy. One case repeats what another already covers and has no comment, and the trailing comments no longer line up. Tidy it so each case shows a distinct error.

In ForgivesOneTypingError, each case gives a list of entries, a typed word and the expected result string. The "mano" case with the input "mnao" swaps two neighbouring letters inside the word. That is the same kind of error as the "csaa" case two cases above it, which is marked as found by the swap only. It adds no new behaviour and, like the "x" case, has no comment. I am dropping it rather than writing a comment for it, because a comment would only repeat the one on "csaa". The "amar" case with "maar" stays, since swapping the first two letters is a separate edge case.

After that, I align the comments on the "perro", "pero" and the two "gato" lines to the same column as the ones above them. The "amar" comment is too long to fit at that column, so I leave it right after its entry. No expected result changes, so the test checks exactly what it checked before, minus the duplicate swap case.